When a metric project file is read, the discharges under the bridge (left, channel and right) are derived and rounded to two decimals. Metric discharges are in m3/s and can be very small. Rounding them to 0.01 distorts the overbank parts enough that the run comes out about 3 % short. Metric projects should keep 0.001 m3/s, and US projects should keep 0.01 cfs.

Right now deriveBridgeDischarges fills Q2hLEd, Q2hCEd and Q2hREd with FloatToTextTrim(10, 2, …). Each value is the approach discharge less the stored deduction, always to two decimals, whatever the project's units are. The derivation only gets the form texts and the StoredValues, so it has no way of knowing the units. The units are in FileChoices, which readWords already holds when it calls line.Derive. I'll give the Derivation signature a FileChoices parameter and pass choices through it. The other derivations (water surface, areas, chords) take the parameter unnamed and keep their two decimals. For the precision I'll use dischargeDecimals(c.Units == 2) from ScourLibU instead of hard-coding a 3, so this stays consistent with how discharges are formatted elsewhere.

The test should switch the Layout071502 sample to metric by setting units to 2, with small approach and deduction values. It should check that MetricUnits is set and that the left and right parts come out as 0.024 and 0.122, showing the third decimal is kept. The channel value should show the trimmed form 8.248. The existing US expectations such as 749.5 must stay unchanged.